The per-format write wrappers, such as the MA and DF ones, bundle three jobs into one call: working out the output name, rendering the buffer to bytes, and putting a file on disk. So every writer test needs temporary folders, has to read files back, and can only check names by listing directory entries. I want the MA format to stop having its own file-writing entry point. Its tests should check the rendered bytes and the output-name rule directly, with no disk I/O. Writing stays a job for the shared run path, so there is a single route to disk.

Right now the MA module exports WriteMAfile(destFolder, Filename, sExtension, reason, utf8Bom). It is only a thin forward to WriteBufferFile with WriteMAField as the per-field quoting rule. The tests call it and then look at the result. convertMA makes a second TempFolder, writes, and reads "MA0412." + code back. The empty-field test writes MA0412.L07 twice. The outputNames test writes three files from four calls and checks out.entries() against a list. It also records messages to show nothing was reported. What the tests actually care about is two things: the bytes WriteMAField produces from FieldBuffer, and the rule that everything after the first dot becomes the new extension, with no file written when there is no dot.

Both of those can already be reached without the wrapper. OutputFileName returns the name, or std::nullopt when there is no dot. A rendering step can produce the bytes for a given FieldWriter and BOM choice. So I'll drop WriteMAfile from the header and the source. I'll add a shared test helper, rendered(writer, utf8Bom), that calls RenderBufferFile and fails with its reason if it returns false. I'll do the same to DF, since WriteDFfile probably has the same shape; I still need to check whether its declaration goes too. Actual conversions will go through RunJob, via a convert(job) helper that records FileOutcome per index. I prefer this to keeping the wrapper as a convenience. The wrapper would be a second path to disk with its own naming and error handling, able to drift from the run path.

Other callers need updating. The MA fuzzer passes a write lambda into fuzz::roundTrip. It will pass WriteMAField itself, so roundTrip has to take a FieldWriter and render internally. Anything else that still calls WriteMAfile needs a search.

For the tests: convertMA returns rendered(WriteMAField) once codes are set. The LineCount 0 case must render to an empty QByteArray, and the single empty-field-four row must give 1,,,"" then CRLF. The name cases need pinning: "MA.04.12" with X gives MA.X, "MA0412." gives MA0412.L07, ".L01" gives .L07, and "MA0412" gives nullopt. The Windows JoinPath checks stay as they are.